A mail stored while its POP3 server refused to delete it should still be deleted on the server at the next session, even if its spool file is gone by then. The file can leave the spool in several ways: archived with deletion, deleted in the console, or given up into BadEmails and then archived. Once the server accepts deletions again, a full run against a real Dovecot should delete that mail without reading it. It must not be received, delivered or given up a second time. The new end-to-end test for this needs the test harness's sales-account configuration with archiving turned on.

In the test harness, the helper that writes the "sales" account configuration builds one CMasterConfig, fills in the account and the "sink" SMTP server, and writes it out in the same step. Nothing can be added before the write. The new scenario test needs the same account and sink, plus archiving: m_bArchive, an archive folder, and delete-after-archiving mode. I could copy the account setup into that test, but then two copies would drift apart. Adding an archiving parameter to the helper would also work, but it would grow the helper for a single caller. Instead I'll split it. AddSalesToSink sets the data folder, adds the account and the sink server to a config the caller owns, and returns a reference to the account. The existing helper calls it, applies the timeout only when timeoutSeconds > 0, sets the pinned fingerprint, and then calls WriteConfiguration.

The returned reference points into the config's account storage, which AddAccount fills. It should stay valid as long as nothing else is added. I'll switch from a pointer to a reference for clarity. Behaviour for existing callers stays the same. The real work is elsewhere: pending deletions have to be checked against stored IDs, and a ".removed" record is left when the file goes. The scenario test should show that the next run deletes the mail on the server without RETR, and that nothing is delivered.